The grid heading stylesheet in LookupDialog::applySessionColours works out the line colour for the right and bottom header borders twice, each time with its own fallback to gray. Both borders should visibly use one colour, and the code should be easy to read and keep consistent.

Right now applySessionColours turns s.Color7 into a QColor with ColourFromNumberText. It then repeats the same "valid colour, otherwise Qt::gray" expression and calls name() on it once for border-right and again for border-bottom. The output is already the same on both sides. The problem is that the fallback exists in two copies, and a later edit to one could split the two borders apart. It also makes the concatenation hard to follow. I'll resolve the colour a single time and keep the resulting name string as lines. Both borders will use that string, and the parsed QColor gets a clearer name, colour7.

The resolution moves outside the heading.isEmpty() check. That means it also runs when there is no heading rule, which costs very little. An invalid Color7 still becomes gray. A test should check the stylesheet text for a valid colour and for an invalid one, and confirm that both border colours match. Elsewhere, a similar tidy stops the effective-time explanation from rebuilding text it already has the minutes for. Whether that keeps exactly the same output still needs a look.